When the GUI builds a TagList, tickers that contain control characters, such as an escape sequence taken from a ticker file's name, need to be kept out of the host's list. The user should then be told how many were left out, and why. The command-line tool already drops such tickers. The window has to behave the same way and must never report a clean success when tickers were quietly dropped.

The build collector is about to count the tickers it leaves out for control characters. Each is counted once without regard to case, and the tally goes into a new count on the build. OutcomeOfBuild turns the build into a message box. Right now it knows only about write errors, builds with nothing added (stopped or empty), and refused over-long tickers, which give a Warning listing them. A build that dropped unprintable tickers would therefore read as a plain success, or as an empty-list failure with the wrong cause. I am reporting only a count, not the tickers themselves, because showing them would put those same control characters into the dialog.

I build one sentence, singular for 1 ticker and plural otherwise, and use it in two places. When nothing was added, the build was not stopped, and some tickers were unprintable, the message becomes "The TagList NAME was not written: …". When something was written, I set the kind to Warning and append the sentence. It follows the refused-ticker message after ". ", or comes after "The TagList NAME was written. " when there is no earlier message. Tests pin the appended, standalone and not-written texts.